The Settings pane script can only see and act on the open pane's front page. It cannot read the app's own list when no pane is open, and it cannot notice, read or dismiss an alert on screen. Scripts need to check both, for example after a failed write, so that those flows can be tested.

Today PaneState gives scripts the pane's page through front(), and switchFor uses it to find a row by key. Nothing answers "what does a person actually see": when no pane page is pushed, the app's own list is on screen, and an alert presented over a page is invisible to the script. I want one accessor that returns settingsApp().frontPage() and falls back to settingsApp().listPage(). A second accessor then reads that page's presentedViewController() and casts it to an AlertController. When there is no page or no presented alert, it returns an empty Ref.

I am leaving front() as it is, because the switch and goto logic depends on a pane page existing. Scroll, the new quantities (table.offset, page.rows, alert), settle's alert reporting, the ok command and requireStored's message should all go through the new accessors. Tests should cover these cases:
- scroll and page.rows with no pane open, which should give the list's entries;
- an alert reported once per alert;
- ok with no alert, which should fail with "no alert is shown".